The entity converter lives in a process-wide global. The output sink, pending-surrogate state, text version and missing-converter reports are globals too. Two conversions cannot run side by side, and tests must reset shared state. Each conversion should carry its own converter and output state.

Today the header declares a global `ozConvertUnicodeToEntity` that stays null until a document event installs a converter. The HTML and LaTeX converters write through `oz::outputString`, which goes to a file-scope sink in the character-output code. That code also keeps the pending high surrogate, its charset, the text version and the list of already-reported names as globals. Anything that sets the converter or redirects the sink therefore affects the whole process. The tests show this, because they assign the global directly.

The character output is becoming a per-run `oz::Output` object, so the converter belongs on it as `Output::entity`. It cannot stay a separate global, because then the run's state would be split in two places. The `EntityConverter` typedef now has to take the `Output&` so converters write into the same sink. That means the typedef moves into the text header, and this header includes it instead of declaring it.

`setEntityConverterByName` and both converters gain an `Output&` parameter. An unknown word must still leave the current converter unchanged. Callers, including `writeCodePoint` and the tests, pass the output explicitly. A test should check that a converter installed on one Output is what that Output uses, and that "nonsense" leaves it unchanged.